In the add-decoder dialog, a user who empties an option field such as baudrate should get that option's default. The field should show the default as its placeholder and leave OK enabled. An empty field should not count as invalid input or end up stored as an empty value.

The existing test types bad text into the baudrate field and checks that OK is blocked and the problem is named. It then types "9600" and checks that OK is enabled and the stack's first decoder has options["baudrate"] equal to qint64(9600). Nothing yet covers the case where the user clears the field again. I want an empty option field to mean "use the default", shown as the field's placeholder text. That way the user sees the value that will apply, and clearing a field cannot block OK. The dialog code probably needs to set placeholders from the catalog defaults and treat an empty field as absent rather than as a parse failure. I still need to check how it does that now.

The test extends InvalidOptionTextIsNamedAndBlocksOk. After the 9600 step it clears the field. It expects OK to be enabled, printing dialog.problem() if not. It also expects options.count("baudrate") to be 0, so the default is carried by the option being absent and not stored as a value.